Saving a screenshot over an existing picture file has to be all-or-nothing. If the disk fills up part-way through the write, a step such as the file sync or the rename fails, or the process is killed mid-save, the file on disk must still be the old picture, byte for byte, or the complete new one, and never a truncated PNG. No leftover partial file should remain after a failed save. Thumbnails are already held to this rule, but full-size screenshots are much larger and are not. They need the same guarantee and the same checks.

The file-write tests already hold thumbnail saves to this rule. That test uses a table of KillCase entries, a write fault set through KitSetWriteFault, and ExpectKilledChild for the cases where the process dies. A thumbnail is small, though, so its whole PNG probably goes out in the first chunk or two of the write. A cut "part-way" then says little about what happens when a write hands over many chunks. A screenshot saved with KitSavePicturePng is the large case, and nothing pins its behaviour today. Before relying on the test, I still need to check that KitSavePicturePng writes through the same part-file-then-rename path as the thumbnail writer. If it does not, it has to be routed through that path.

To get a large file, I build pictures of pseudo-random noise, 200 by 100, from a simple linear congruential sequence with a fixed seed. Noise defeats PNG compression, so the file comes out at roughly 60 KB. I assert that the saved new picture is over 50000 bytes, so the test cannot quietly turn trivial if the encoder changes. Two seeds give an old and a new picture that differ everywhere, so telling "old" from "new" on disk is unambiguous.

An injected fault alone only proves that the code honours its own fault hook. I also want a real short write, so I fork a child and lower RLIMIT_FSIZE to 20000 bytes there. I ignore SIGXFSZ first, so the oversized write fails with an error instead of killing the child. The child exits 0 only if the save returns -1, and exits 2 if setrlimit itself fails, so an unusable environment is not mistaken for a passing save. I flush stdio before the fork so buffered test output is not written twice. In the parent I check that the old file is unchanged and that no "shot.png.part" remains. I compare sizes before contents, because a size mismatch gives a readable message where comparing two 60 KB strings would not. This needs sys/resource.h.

I then run the injected cases against the same noise pictures, restoring the old picture before each one:
- a cut at 20000 bytes, a failing file sync, and a failing rename must each make the save return -1 and leave no part file behind;
- a kill part-way through the bytes, and a kill just before the rename, must leave the old picture whole;
- a kill at the folder sync, after the rename, must leave the new picture whole.

That last case marks the point where the change becomes visible. For the killed cases, a small struct carries the fault and the picture handle into the child callback, which sets the fault and saves.

The edge worth pinning is exactly where the switch from old to new happens. Everything up to and including a failed rename leaves the old bytes, and once the rename has happened the new bytes are complete. Each table entry gets a case label so a failure points at the step. Both noise pictures are deleted at the end.

Other areas are being tightened at the same time, including bounds on log copies read back from saves, size-checked picture loads and archive path lengths. None of them bears on this test, which stays in the file-write suite next to the thumbnail test it mirrors.